When loading the Advice, Graphics or Sound Base stops because memory runs out, the program clears the partly loaded base. The user is never told that this happened. The only message is the out-of-memory note, and the message window may still say the base was loaded. The user should be told plainly that the base being loaded has been unloaded and needs loading again. The same applies to the other bases.

In this file, `load` for a `SideBase` passes the helper two lambdas: the load itself, and a cleanup that calls `kind.reset(s)` and clears the full-path name if the kind has one. The helper runs that cleanup when memory runs out, so the state is correct afterwards. It just has nothing to tell the user about the base it dropped. The helper is changing to take a third argument, a message, which the constraint-base, rule-base and model-base loaders also pass. Here I add a `const char* unloaded_for_memory` field to `SideBase` and fill it for `kAdvice`, `kGraphics` and `kSounds`. The text then lives next to each kind's other fallback texts, and there is no switch on the kind inside `load`.

Each of these bases is self-contained, so the message only names the base itself, for example "The Sound Base being loaded has been unloaded: load it again." Rule Base unloading takes the earlier bases too, and that wording is handled elsewhere. A test should run each of the three loads out of memory and check three things: the exact sentence appears, the base is cleared, and the last line no longer claims the base was loaded.